Several test fixtures each carry their own copy of the helpers that look up a dialog control by its numeric object name and click it. Keep one shared copy so the fixtures stop drifting apart and new window tests can use the helpers without pasting them again.

Right now DialogTest defines a templated Find, which looks up a child by QString::number(number) and reports a missing control through EXPECT_NE, and a Click built on it. The search dialog test, which derives from WindowTest, redefines Find. Another fixture redefines both Find and Click. The bodies are the same everywhere. WindowTest has neither helper, which is why its subclasses each grow their own copy.

I will move Find and Click into a small shared helper in the test support area. DialogTest and WindowTest then inherit it protected alongside ProgramFolderTest, so every subclass picks the helpers up and the duplicate copies can go. I use a mixin instead of pushing the helpers into ProgramFolderTest because that fixture is about program folders, not widgets. Helpers such as Checked and Type stay in their fixtures for now. Their call sites compile against the inherited Find unchanged, and the existing tests should pass untouched.